The helper that prints a run's failed checks and turns them into an exit code lives beside the input loaders for the modes, not beside the other check code it belongs with. It should sit with the checks so the input-loading code only deals with reading what a run flies.

Right now ReportFailures sits in the file that loads a mode's flight and events, next to LoadInput, LoadEvents, RunEnd and WarnOfLateEvents. It writes each failure to std::cerr with the "flyer-sim: check failed: " prefix and returns 1 if any failed, 0 if none. That has nothing to do with input, while CheckStopped and the other failure reporting already live in the checks file. I am giving that input file a header comment describing it as what every mode reads before it flies, and ReportFailures does not fit that description.

I'm moving the function body unchanged into the checks file inside namespace sim, adding <iostream> there since it now writes to std::cerr, and declaring it in the checks header with a short comment. The declaration in the modes header probably needs removing, and callers probably need to include the checks header. A test should still pin down both exit codes (0 for an empty list, 1 otherwise) and that each failure goes to stderr with the same prefix.